Several parts of the client still fetch their own copy of the settings from config.ini whenever they need them. Today the portal service calls default to reading config.ini themselves, and the game and login windows each reread it on their own. The settings should be read once by whoever owns them and passed down to the parts that use them. That way a service running on a worker never touches the settings file, and every part works from the same snapshot.

Right now the header gives ReadPortalServiceSettings a default argument that calls ReadClientSettings(). It also keeps two convenience overloads, PortalGetAccountInfo and PortalRecordFlashException, which take their input strings by value and wrap the explicit-settings versions in a try/catch. Any caller, including one on a worker thread, can reach the portal without ever holding the settings, and config.ini gets read wherever that happens. I want to remove both overloads and the default argument, so that only the forms taking a PortalServiceSettings remain and the compiler stops any caller that lacks them. The explicit versions already catch everything themselves, so the wrappers' own try/catch goes away with them. The settings read moves to the callers.

GameWindow will take a ClientSettings in its constructor and use settings_ for the trusted origins and the game name. LoginWindow::Run will take the settings and the CefPlugin rather than reading them itself. The tests that called the old overloads need local helpers that read config.ini after the test has set it, so that cases like an emptied api key still send no requests. Probe windows can take an empty ClientSettings. Other callers of the removed overloads probably exist and still need a look.